When the sheet opens the illuminance distribution window, it hands over its own room: a layout that owns copies of its rows' product types. It sets the project, person and date texts first, then the layout, and only then the document path. This hand-over path needs pinning down so it behaves like opening the window directly. The title should name the project and room, and each row should show its overridden fixture count. The per-type averages should land back on the sheet's copies. The save dialog should suggest a name built from the document path set afterwards.

Other tests already open the window through showBunpu and check the holder keeps its own layout. None of them reproduce the sheet's exact order of calls or its ownership, where hinbanData copies are moved into an eList with addHinban. I want a test that builds the layout the way the sheet does. That means a roomData of 12 by 8 by 2.8 with a 0.75 work plane and a room name, plus two types whose daisuuOverride values are 12 and 4. The texts are set before showBunpu and documentPath after it. The window must not need the path at show time. It should read the path when the save button is pressed.

The assertions cover several things. The title is "照度分布  本社 執務室". The row count is 5. Column 6 of the first two type rows shows 12 and 4. The layout's kigu list expands to 16 fixtures, matching the overrides. The engine's aveLx equals the sum of each hinban's bunpuAverage, which checks that results are written into the sheet's own copies and not into some internal duplicate. Finally, clicking Button1 with an empty dialog answer should request a file whose filter prefix is the planner OLE filter. The default path should come from the document's directory plus the project and room names joined by an underscore.

Some edge cases matter here. The path arrives late. The layout is owned by the caller. The counts come from overrides rather than a computed value. If any of these exposes a problem in showBunpu or the save handler, those other files probably need adjusting too. The test should stay independent of the existing fixture layout, and it hides the window at the end like its neighbours.